When the keyboard or mouse cannot be re-acquired after the device rebuild in RenderFrame, the game shuts down but returns false and keeps looping, so the rebuild and error repeat every frame. A lost keyboard or mouse should end the game cleanly, once.

In RenderFrame, the recovery block already calls EndWithoutDevices when device or input is missing. After ReloadLevelPictures and the optional joystick acquire, a failed Sys->AcquireKeyboard or Sys->AcquireMouse shows an error, calls ShutdownGame and returns false. The comment I'm adding states the problem: returning to the loop with DeviceActive still false only runs the rebuild again every frame. So the error likely reappears repeatedly and the program never really exits.

The fix is to route both failures through EndWithoutDevices, the same path used for a missing device or input just above, instead of ShutdownGame plus a return. That keeps one exit path for "devices unavailable". I'm inferring from the new comment that EndWithoutDevices shuts the game down and does not return. I still need to confirm that in its definition. If it could return, execution would fall through to DeviceActive = true with no keyboard or mouse. A test should make acquisition fail and check that the error is shown once and the process terminates rather than retrying.